Registering a segment in the catalogue means passing ten positional arguments: several strings and several doubles, in an order that differs between inserting and extending a segment. Swapping a length and a sample rate, or a file name and a channel, still compiles. Callers should name each value so mix-ups are visible, and values that are usually zero should be left out.

Today `CatalogueDb::InsertSegment` takes station, begin, length, sample rate, file name, channel, calib, calper, offset and location by position. `ExtendSegment` takes the new length first, then station, channel, begin, length, location, file and offset, in a different order. Most callers, like the quoted upper-case names test, pass `0, 0, 0` for calib, calper and offset, which tells the reader nothing. I want one segment description that both calls share, built with designated initializers. Calib, calper and offset would default to zero, and `ExtendSegment` would take that description plus the new length. Reordering the parameters or adding typedefs would still leave the doubles interchangeable. Named fields make each value explicit at the call site.

Designated initializers must follow declaration order, so I will fix the order as station, channel, location, file_name, offset, begin, length, sample_rate, calib, calper and keep every call site in that order. I also need to confirm the build already uses C++20. Every caller has to move to the new form, including the logger and the statement, connection and schema-name tests. The behaviour must not change. This test should still register a "FILELIST" row for "ABC" that the tools then read, and the whole-row insert test should still find calib, calper and offset in the right columns.